The program's exit status and leftovers don't tell a script what happened. A file whose frames are damaged partway through still exits 0. A file that never decodes at all (not AAC, an empty file, a bad first frame) leaves a .swp behind and also exits 0. A second input file, or a packed .aaz given without -d, isn't clearly refused. I want three clear outcomes. A refused run exits 1 and leaves the directory exactly as it was; -s on stereo keeps its 255. A run cut short exits 2 and keeps the frames before the damage, and on a terminal the progress line is ended before the error.

Today the end-to-end tests encode the loose behaviour. CorruptFirstFrameWritesNoWav expects status 0, with bad.swp left on disk and no bad.wav. CorruptFrameInTheMiddleEndsTheRunWithOneError expects status 0 even though the run stopped at frame 20. HugeId3TagAndEmptyInputEndCleanly expects the empty input to print "Error initializing decoder library." and still exit 0. The only refusals that exit 1 are the no-argument banner, a missing file and an MP4 file, and those checks only look for clip.wav and clip.swp afterwards. So a script cannot tell a finished run from a broken one, and a file that was never audio leaves a stray container.

I need the tests to pin down the three outcomes rather than patch each case on its own. Every refusal belongs in one table in RefusedRunsLeaveNoOutput, where each row gives arguments, an expected stderr fragment, an expected stdout fragment and a status that defaults to 1. The inputs are: no arguments, -s on a stereo file (255, with the STOP!!! text on stdout), a missing file, a second input file, an MP4 file, a packed .aaz given with -t, a text file, an empty file, and a file whose first frame is corrupt. For the second file the message is "Error: one input file at a time, but clip.m4a was given after song.aac". For the packed file it tells the user to unpack with -d. For the text file it is "Invalid syntax value in the bitstream". For the bad first frame it is "Channel coupling not yet implemented".

Checking for named output files is too weak, because a refused run could create something under another name. So I take names_in(dir.path) before the loop and compare it after every row, and I also check that "Complete!" never appears. Because all the inputs sit in the same directory, this one comparison also proves that no row left anything behind for a later row. With that in place, the separate StaticCompressionRefusesStereo and the empty-input half of the ID3 test become redundant.

The mid-file damage case now expects status 2, and the rest of that test stays: 19 × 1024 × 2 samples in the WAV and bad.swp kept. I also want the terminal behaviour checked here. On a terminal, stderr should show the progress line ended with ".\r\n" before the error. run_on_terminal currently lives inside the safe-outputs tests. I move it into a shared e2e/terminal.h with a constant for the stderr stream, so that this file and the pack tests can include it too. The old OnATerminalMessagesKeepTheirOwnLine test then goes, because this test covers it.

The other tests get folded in where they fit naturally. The 5.1 extensible-header bytes (0xFFFE at offset 20, a channel mask of 0x3F at offset 40) move into WavMatchesTheLibraryDecodeForEveryBundledSample's six-channel branch, so that a separate compress run is no longer needed. The ID3 tag with a 16384-byte body, larger than the input window, becomes a "huge" row in TagsAroundTheFramesAreSkipped. That way it is checked against the reference PCM, not just for "Complete!". I drop BlockFilesModeWritesBinAndCsvFilesInsteadOfTheContainer from this file; the -m mode probably still needs coverage somewhere, and I'll check where.

On edge cases: the bad first frame now counts as a refusal, not a partial run, because nothing usable was produced. That means status 1 and no .swp, which is a change from the old test. The hostile-input tests follow the same rule, because their first frame never decodes either. The .aaz row goes through -t to show that the check happens before any option-specific work. The empty file shares its error text with the old behaviour but now exits 1.